Only the edit form gives descendants a way to put their widgets into the standard form's main panel. Plain standard forms need the same, with widgets stacked in the order added and kept above anything the base forms place at the bottom. Page controls on these forms should look the way the framework's forms always have: each tab filled with the button face, its caption centred, and the active tab's caption red and bold. Programs also need to register their main form, so that it comes back when other forms close and only one is left.

Today the header tells descendants to put their controls into pnMain, but the only helper for doing that is TfmEdit::AddContent. It keeps its own m_contentCount and inserts each widget into pnMain's QVBoxLayout at that running index, so content stays above the edit form's buttons. TfmStandard's destructor is defaulted, so nothing happens when a form goes away. Nothing in the form draws page-control tabs, and nothing records which form is the program's main form.

I will move AddContent and its counter into TfmStandard and delete them from TfmEdit, which then inherits them. The insert-at-counter behaviour can stay as it is. For a plain standard form, pnMain has nothing at its bottom, so this is the same as appending. For the edit form, the buttons still end up below the content. I will also rewrite the header comment. Descendants use AddContent. Their constructor is the creation step and runs after the base form's. They override FormShow, FormResize, FormClose or FormActivate and call the inherited one first. Every way of closing runs FormClose.

For the tabs, I prefer a QProxyStyle on the tab bar that replaces only CE_TabBarTabLabel. A stylesheet would change more of the tab's look than I want. The proxy style leaves the rest of the platform drawing alone. Parenting it to the tab bar ties its lifetime to the bar. I will put the colour and weight rule in a separate free function returning a small struct holding a QColor and a bold flag. That lets a test check red and bold for the active tab, and black and normal for the others, without painting. The header then needs QColor and a forward declaration of QTabWidget. The static entry point must cope with a null control.

The main form lives in a QPointer, so a form that has been destroyed reads back as nullptr. The destructor's FormDestroy step shows the main form only when all of these hold: one is registered, it is not the form being destroyed, the screen's form list has two entries or two of the forms have no parent, and the first form in that list is not the active window. Treating main as this, or the pointer as cleared, are the edge cases to guard. Tests should cover AddContent: the parent becomes pnMain and the layout indices are 0 and 1 in the order added. They should also cover the window menu of a child form and the caption-style rule. The main-form comeback is probably harder to test and still needs a look.